Over RTSP-over-TCP, a request's single answer deadline can run out while the transport is in the middle of an interleaved frame or a partly read answer. The connection is then left out of step. The next reader, whether the TCP sink while the session plays or the next request, takes payload bytes for frame heads and corrupts the stream. Once a frame or answer has begun, it should always be read to its end. When that cannot be done, the connection should count as ended so the session restarts cleanly.

Today the header documents one deadline per request. answer_ms covers the whole exchange from the send to the end of the answer, and header_ms and payload_ms apply only within the answer's time. answer_by likewise demands that answers have come by byMs. So when a keep-alive's time runs out while a frame sits half read, the wait simply stops inside it. rtsp_client_tcp_transport_ended only reports a closed or reset connection, or one never made, so nobody learns the stream is now misaligned. I could shorten the time-outs or drain on the next read, but nobody can tell where the frame boundary is afterwards. The deadline has to mean "the answer must begin by". Anything already started gets time-outs of its own: the header time-out for a frame's head once its '$' is taken, and the payload time-out for its payload and for the rest of an answer begun. These apply whatever the request's deadline.

When finishing fails, or a request went out only in part, the transport should mark itself out of step. ended then reports true, the user tears down and starts a new session as for a closed connection, and further requests fail at once. The header comments for ended, answer_by and the timeouts struct must say this. A test should stall a server partway into a frame while a keep-alive waits, with a lure inside the frame's rest. The test then checks both cases: the whole frame arrives intact when the rest comes within the payload time-out, and the session ends without any of that frame when the rest comes later.